Several lines in the meter-search result handling (AskToUse) run well past the project's line length. These are the translated messages for a found meter, no meter answering, a lost port and a busy port. Neighbouring sources have the same problem: the command-line setup, the device check, the main form and some tests, and a few of them also have includes out of the usual order. The code should be reformatted to the project's formatter style so these lines wrap consistently. The messages and behaviour must stay exactly the same, so that reviews and diffs stay readable and the formatter check stays clean.

In AskToUse, each SearchOutcome case but Cancelled builds its text inline. The text is QCoreApplication::translate with the "dornvel::MeterSearchDialog" context, followed by a chain of .arg calls. Several of these calls sit on one long line, such as the ternary for PortUnavailable and the single-line MsgBox for PortBusy. Others break in places the formatter would not choose, such as the Found question, where the context and the source text share a line. Nothing is wrong at run time. The trouble is only that the file does not match what the formatter produces, so every later edit would pull in unrelated reflow.

I'll rewrap by hand the way the formatter does it, rather than splitting the strings. Splitting a translated source string into adjacent literals would keep the compiled text the same. Still, a reformat should not touch literals that translators and tests match on, so I'll only move breaks. The source text goes on its own line, after the context, when the literal is long. The .arg chains indent under the translate call. The ternary in PortUnavailable puts "?" and ":" at the start of lines. The argument order to .arg matters: PortName(port), kFirstSlaveId, kLastSlaveId, kSearchRates[0] and kSearchRates[1] must stay in that sequence, because %1 to %5 depend on it.

The same pass goes over the other sources, which get long expressions rewrapped and their includes regrouped. The tests that compare message text, such as "Meter found: slave id 1 at 9600 baud. Use these settings?", need no new assertions, because the strings do not change. The existing tests running green is the check. Running the formatter again afterwards should leave these files unchanged.